The agent's drawing log produces nothing. The main loop calls the line, circle, player, ball and coordination drawing routines every cycle, but they are stubs that return false. Whoever debugs the team in the viewer sees no drawings at all. I want these routines to actually write their drawing lines. They should use the viewer's frame, so the left team's view with y pointing up, and draw only at the levels that are switched on. They should stay quiet at the half-time boundaries as they did before. The per-update traces and drawings should also appear.

Right now the WorldModel drawing functions logLine, logCircle, logDrawInfo, logDrawBallInfo and logCoordInfo all return false without writing anything. Player::mainLoop works out the half-time boundary on its own: it multiplies half_time by simulator_step, and when that product is zero only cycle 0 counts as a boundary. Outside a boundary it walks through LogDraw's levels. So the loop is already wired up, and the only gap is that nothing gets drawn.

I'll move the boundary test into a public isDrawingCycle() on WorldModel and have mainLoop call it, so the loop and the drawing functions can't disagree. Lines, circles, players and coordination check it themselves. The ball drawing does not: the header will say the ball is still drawn in a refused cycle. Each function also returns early when LogDraw's level is off. Points get mirrored into the viewer's frame by a private toViewer using m_iMultX and m_iMultY. I add 0.0 there so a mirrored zero prints as 0.00 and not -0.00. The colour comes from the agent's slot in m_colorPlayers, with grey used until the agent knows its number, because drawing can start before that. Formatting goes into a std::string through a bounded vsnprintf helper. Besides the stubs, I need drawCoordinationGraph, which also writes logs/coord<number>.txt and probably needs the directory to exist (hence sys/stat). I also need logObjectInformation, which writes one numeric trace line and uses -10 for values that aren't known well enough. updateAll gains the level-456 trace and a final logUpdateDrawings.

For tests, a PlayerTest should run two cycles through the main loop with LogDraw on level 37. It should check that every line is a _2D_ line, and that the ball circle comes out mirrored as (4.00,-10.00,0.3) in red, prefixed by cycles 1 and 2.